When a control's text is too long for its space and ends in "...", the user has no way to read the whole of it. The HTML label should offer its full text as a hover hint when its layout cuts characters. It should also report what it painted, and where, to anyone listening for painted text, as the other text controls are starting to do.

Right now HtmlLabel lays out its document into fragments and paints them, but it does not say whether that layout dropped any text. It also tells no one what it drew. The base Control is gaining a virtual WholeTextIfShortened that the hint logic falls back on, and Label and the button answer it by measuring their formatted text. An HTML label has no single format string to measure. Its real source of truth is the fragment list from Layout(), so I compare the concatenated fragment texts against ShownText(), which has a line feed for each break and rule, using LeavesCharactersOut. The answer is the whole text when characters are missing and empty otherwise.

For painting, I add a private TellPainted that runs only when PaintedTextsHeard() is true, so there is no cost otherwise. It records one rect per non-empty fragment, offset by bounds, along with the canvas clip box and the shortened flag. It returns early when ShownText() is empty.

Tests should pin down three cases: a label that fits gives no hint, a truncated one gives its full text, and pieces are reported in canvas coordinates.